The encoding pass file mixes in work that isn't its job. It decompresses shader text, and it sets texture filtering from a bare number instead of the named GL constant. I want the file limited to encoding-pass setup and easier to read, with rendering and shader loading unchanged.

Today `nearestFilter` is the literal `9728.0f`, and a comment says it means GL_NEAREST. It is a float because the filters are set through the float form of the call. I can write `GL_NEAREST` directly, since the constant converts to the same float value. The comment then only needs to explain why the value is a float. The other thing out of place is `inflateShaderText`. It zero-fills a buffer of `shaderTextCapacity`, calls `inflateRaw`, and reports success when the call returns 0. That is shader loading, not encoding-pass state. Once it leaves, this file no longer needs the `inflateRaw.h` or `<cstring>` includes. I still need to confirm nothing else here uses `memset`.

The header that changes with this file now pulls in `inflateRaw.h` and `outputPath.h` and drops `constants.h`. So the decompression probably moves to code built on that header. I need to find every caller of `inflateShaderText`. Wherever it ends up, it must keep the zero fill so the text stays terminated. I also need to check where `shaderTextCapacity` is still declared. A test should confirm that the texture min and mag filters are still nearest and that the shader sources still decompress to the same text.